Scripts spend much of their time in plain assignments such as LET of a single user variable, often inside tight loops, and this path costs more than it should. The target variable is looked up twice, and small helpers on the path cost a call each. I want plain-variable assignments to be cheaper, with the same results, the same errors and the same effects on the evaluation state as now.

In cmd_LET I first check whether the target record compiles to a single CC_USER operation. If it does, I take its number, check it against FIRST_USER_VARIABLE, and call variable() to confirm the variable exists. I then throw that pointer away, and after the system-value branch I call variable(ref.num) again for the same number. I want to look the variable up once: keep the Variable* from the plain check and reuse it. I only look it up again when the target went through eval_record_int. The FIRST_USER_VARIABLE test can go, because the compiler emits CC_USER only for numbers at or above that bound with no prefix. If the plain lookup finds nothing, I still fall back to evaluating the target, as today. An undefined plain variable therefore still ends at the same ERR_UNDEFINED_VARIABLE report, or at whatever the evaluator reports. I also make variable_and_value inline, since it runs on every LET.

The related work elsewhere makes reset_eval_state inline and removes own_records from its old file. That removal needs a look: variable_and_value still calls own_records, so it must stay reachable from here, probably as an inline in a header. The compact run also gains a fast answer for a lone user variable, or one combined with a constant, when it holds integers, which speeds up value evaluation too. Tests should cover four cases, each giving exactly the results and errors it gives today: LET on a defined plain user variable, on an undefined one, on a prefixed or element target, and on a system value.